The earlier-charges test no longer matches how the out-patient and in-patient windows behave. In the demo data, sections charge a reader's fee and a professional fee on each line, so an exam line there now also stops on its Reader and PF cells, each offering 0. The typed scripts for those two windows don't account for these stops, so their keystrokes land in the wrong cells and the recorded charges come out wrong. The scripts should follow the real entry order again, with the expected charges unchanged. The receivable window is unaffected.

The test drives each window from a table of window name, visit number and a keystroke script, then reads the grid back through linesOf as section/code/quantity/amount strings. The out-patient and in-patient scripts were written when an exam line ended after its price or quantity. The entry-stop test next to it now expects an exam line in those two windows to continue to Reader and then PF. So the Enters in these scripts are two short for every exam line. Everything after the first exam then shifts: the MD section lands in the Reader cell, for example. Only the receivable window's script has no such stops, so it stays the same.

I'll keep the change inside the scripts rather than adding a helper that skips fee cells or changing what the window does. The test is meant to type exactly what a user types, and accepting the offered 0 with a plain Enter is what a user does. So I add two Enters for each exam line in both windows, one on each 0. That covers the XR/OXR01 and XR/OEM01 lines, and also the existing line the script begins on. That is why the leading run of Enters grows in both windows. The doctor's-fee lines (MD) get no extra stops, which matches the entry-stop expectations for "doctor's fee" rows. I'll add a short comment so the extra Enters don't look like stray keystrokes.

The expected results stay as they are: CT/OCT01/1/4500.25 and XR/OXR01/1/450.00 for both windows, and the receivable figures. That pins down that the fees at 0 add nothing and that the recorded lines are still the right ones. While I'm editing, I'll also reflow the long entries and the join call and drop stray blank lines to match the formatter style used elsewhere in the tests.